The command-line tests cannot check how deepglass reports output it fails to write, such as a file cut off by a full disk or a folder it may not write into. Run as root, permission tests mean nothing. Tests should cover these faults.

Today CliTest::Run hands only the folder and the arguments to RunDeepglass, which builds a shell command that changes into the folder and starts the tool. No test can make a write fail part way. Root ignores permission bits, so a read-only folder stops nothing in a root container. I am adding an optional RunLimits argument, defaulted in both RunDeepglass and Run, so existing callers stay as they are. It carries a file-size cap, which the shell takes as ulimit -f counted in 512-byte blocks. Callers should give whole blocks, since the byte value is divided down and a value below 512 gives a limit of zero blocks. It also carries a flag that, only under euid 0, drops the capability that lets root override permissions.

Tests should pin two things. A PNG or EXR cut short by the limit should fail with the system's reason, not libpng's "Write Error". A read-only folder should fail the same way whether or not the tests run as root. How the tool reacts to the signal it gets when it goes past the file-size limit probably still needs a look.